The backstage button does nothing, so the operator cannot move a display window off screen and bring it back. Once that works, a moved-away window must stay away when its settings are edited, and not jump back into view. Also, hiding screens and locking windows go by the button captions, which breaks when captions change, e.g. on retranslation.

Right now slotBackstage is an empty stub in the display-window commands file. applyScreenGeometry puts the screen at window.x and window.y taken straight from the PlayWinObject. So any geometry edit would undo a backstage move, because the stored position is the home position. I want to keep that stored position and hold each moved window's offset separately, in a hash keyed by the PlayWinObject pointer. Then applyScreenGeometry adds the offset. The default-constructed QPoint is a null offset, so windows that were never moved come out exactly as before. Because the map is keyed by pointer, the entry has to be dropped when a window is deleted and when the whole scheme is cleared. The backstage button text also needs refreshing on create, select and delete. The move itself will probably live in a new backstage source file.

slotWinHide and slotOverallLock currently decide what to do by comparing the button text with tr("winhide") or tr("winlock"). That breaks once the language changes, which changeEvent will now handle. So I'll use the screensHidden and windowsLockedAll state instead. A test should check that editing a backstaged window keeps the offset, and that hide and lock still toggle correctly after retranslation.